When a plan file is sent from the command line, its name goes to the console, which stores names in code page 1251. A name with a character that code page lacks, or with bytes that are not valid UTF-8, gets through today and ends up stored with '?' and no warning. The send check should refuse such a file and name the offending character before anything is sent.

CheckFileToSend decides whether a plan file can go out. It works out whether the path is a ring plan (FileTypeForPath equal to 0x5256) and picks kRingPlanFileLimit or kPlanFileLimit. It rejects the file only when the size is over that limit, and otherwise returns nullopt. Nothing looks at the name. The console keeps names in cp1251, and it silently puts '?' in place of anything it cannot represent. So a name with, for example, an emoji or a CJK character passes the check and comes back changed on the device.

I will check the part of the path the device name is built from, using device::DeviceFileNameText, rather than the whole path. Characters in directory parts that get cut off should not cause a rejection. link::FirstCharacterWithoutCp1251 already exists and reports the first gap, with a malformed flag for bad UTF-8. I'll wrap it in a small helper and return its result in place of the final nullopt, so the size check still runs first. The station config reader gets the same check for its plans list, with matching wording. Tests should cover: a Cyrillic name passes; a name with a non-cp1251 character fails and quotes that character; an invalid UTF-8 name gives the "not valid UTF-8" message; and an oversize file still reports size rather than name.